The small-count branch of CopyFramesToRing packs each switch case onto one long line, and the matching test has calls and assertions that run past the line limit. The code should follow the project's formatting style so formatter checks pass and reviews stay readable, with no change in behaviour.

Right now, for n below 4, CopyFramesToRing runs a switch that falls through from case 3 down to case 1. It copies left into ringLeft, and either right or zero into ringRight. Cases 3 and 2 each sit on one line with their two stores and the fallthrough attribute, and case 1 with its two stores and a break, so those lines run long and the formatter probably wants them broken up. I'm putting each statement on its own line under its case label. I'm not turning this into a loop: the comment says the switch is there on purpose, so the vectoriser doesn't add overlap checks. The order of stores, the fallthrough chain and the default case all stay exactly as they are.

In the test, I'm wrapping the long CopyFramesToRing call and the right-channel EXPECT_EQ so they fit. This is a whitespace-only change. The existing test already checks that exactly n frames land in the ring at offset 2, that the guard values around them are untouched, that zeros are written when right is null, and that denormals pass through bit-exact. It should still pass unchanged.